The subtitle commands of veilcast-cli (subs convert/shift/retime and the profanity scan) memory-map the input file. If another process truncates the file while it is being parsed, the CLI dies with SIGBUS instead of reporting an error. Pointing the command at a device or at a FIFO that nobody writes can also hang it or make it read without end. The commands should read subtitle files safely. They should keep accepting shell pipes such as "<(...)", refuse devices and idle FIFOs at once, cap absurdly large inputs, and say why a read failed.

Today the subtitle subcommands open their input through the FileText class, which wraps a QFile. When the file has a nonzero size, the class maps it with QFile::map and hands out a string_view over the mapping. Otherwise, for pipes and other files it cannot map, it falls back to readAll and keeps a copy. The mapping exists to avoid copying tens of megabytes. Its cost is that the parser then reads live file pages, so if another process shortens the file mid-parse, touching a page past the new end raises SIGBUS and the process is killed. There is no error path and no message.

The fallback path has its own problems. QFile opens anything, including a character device or a FIFO, and readAll on those can block or grow without bound. The error message is only "Cannot read PATH", with no reason attached.

I want to drop mapping and read the file into a std::string owned by the caller. A read that races a truncation simply returns fewer bytes, or reports an error. It never faults. The copy cost is real but acceptable for subtitle files. The parser already makes two allocations per line, and prepareHeapFor exists for exactly that, so one extra buffer of the file's size is minor.

Rather than hand-rolling open/fstat/read here, I plan to use the shared host::read_whole_file from src/lib/file_io.h. I'll ask it for host::Readable::RegularOrPipe, so regular files and pipes are read while devices and idle FIFOs are refused up front. That policy likely belongs in one place rather than in each command. I still need to confirm the exact contract of that helper: that it returns a Result-like value with an error string, and that it enforces the byte ceiling I pass. I'll cap input at one gibibyte (1 << 30) as kMaxSubtitleFileBytes. That is far above any real subtitle file, but it stops a runaway pipe from exhausting memory.

The wrapper readSubtitleFile prefixes the helper's reason with "Cannot read PATH: ", so the user learns why the read failed. It returns the string itself, which means both call sites change. runSubs and runScan now pass *file to text::withoutByteOrderMark instead of file.value()->view(). The string_view produced in runSubs points into file, which lives to the end of the function, so the view stays valid while parsing. Once the class is gone, the QFile and memory includes can go too, as long as nothing else in this file uses them. I'll check that before removing them.

Edge cases to think through. An empty regular file should read as an empty string and parse to no cues, as before, rather than being treated as an error. The old code's size>0 check sent empty files to readAll, so the behaviour should match. A file that grows or shrinks during the read should produce whatever was read or a clean error. A byte-order mark still gets stripped the same way. Directories should be refused with a message.

Tests should cover several things. A plain SRT file still converts. A process-substitution or pipe input still works. A FIFO with no writer, and a device such as /dev/zero, fail promptly with a nonzero exit and a message that starts with "Cannot read". A file that is truncated concurrently while the scan runs never kills the process with a signal.